When a publishing or a removal is killed partway, its temporary folder stays in the books folder for good, because nothing ever deletes it. Over time these hidden leftovers pile up beside the books. Killed work should be cleaned up automatically on a later publish, while folders that a running publish or removal is still using must be left alone. Separately, a package the server fails to write to disk is answered as the client's fault. It should get a server error, and the status for a refused package should not depend on matching message text.

Today PublicaLivro unpacks into a QTemporaryDir named ".publicando-XXXXXX" inside the books folder. RemoveLivro moves a book into a ".removendo-XXXXXX" folder in the same place. Both rely on the QTemporaryDir destructor to clean up. A process that is killed never runs that destructor, so its folder stays forever. Nothing lists these folders later, and if something did, it would have to scan a books folder that may hold thousands of entries. There is also no way to tell a dead process's folder from one a live process is still filling.

I want ownership that ends exactly when the process dies. An exclusive flock on the folder itself gives that, because the kernel releases it when the descriptor closes, crash included. An age cutoff would be a guess: it is wrong for a slow upload, and it leaves litter for hours. A PID file has the problem of PID reuse. So I will write a small PastaDeTrabalho class that holds a QTemporaryDir. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB. It counts as valid only while it holds the lock. Its destructor removes the folder and then closes the descriptor. RemoveRestos lists the working folder, skipping symlinks and opening with O_NOFOLLOW. It tries the same non-blocking lock and removes a folder recursively only when it gets the lock.

There is one race. A folder exists for a moment between mkdtemp and its flock, and a sweep in that moment would delete it. Doing both the sweep and the creation under the library's Trava closes that gap. I take the lock once, sweep, create the working folder, and release. Unpacking then runs without the lock, and the lock is taken again for the install as before. The folders also get a parent of their own, so a sweep lists only them and never the books. I prefer the server's folder (the Lugares gain a servidor entry) because it is never served. The install is a rename, though, so that only works when the server's folder and the books share a file system. I compare st_dev from stat on both. When they differ, I fall back to a hidden ".trabalho/" inside the books folder. PastaDosTrabalhos makes whatever is missing and returns empty on failure, which both callers answer with 500. RemoveLivro does not sweep, but its folder is still made under the lock it already holds.

For refused packages, PassaDosLimites compares the refusal text against the limit messages and looks for "bomba zip", which is fragile. I will switch on the refusal's kind instead: a bound gives 413, a failed write gives 500, and anything else gives 422. That needs the unpacker to report a TipoDeRecusa, which still needs a look. The local name message gives way to a shared NomeImpublicavel, probably declared next to NomePublicavel.

While in PublicaLivro, I will keep the catalogue that was checked for the group. If the file is unchanged when Reescreve runs, I reuse that result instead of computing ComLivro again. I will also add an optional aoPassar callback on the request. It fires after unpacking and after the swap, so tests can step in at those two points.

The test should plant working folders directly under the server's "trabalho/": two unlocked ones with content, and one held by the test's own flock to stand in for a living process. After a successful publish, only the held folder and its contents should remain.